Every snapshot the page asks for describes every window in full, including each image control's size but nothing that tells whether its picture changed. The page therefore has to redraw everything and fetch every picture again on each poll, which is slow and wasteful once several windows and large images are open. Snapshots should be able to carry only the windows that changed since the last one, with a full set still on request. Each image control should carry a marker that changes exactly when its picture does. The menu bar should be describable on its own, apart from the form and its controls.

Today `describeForm` writes the whole form in one go: its own fields, then a "menu" array built from `form.mainMenu.items()`, then a "controls" array. `vantor_snapshot` wraps every form from `program.forms()` in a "forms" array on each call. For an image, `kindFields` writes only "stretch", "pictureWidth"/"pictureHeight" (0 when there is no bitmap) and "wheel". Nothing in that output says the pixels differ from the previous snapshot. The page can only compare sizes or reload every picture, and it cannot tell which windows need redrawing at all.

I want two things from this file. The first is a per-image stamp, written as a "picture" field, that some shared object hands out for each `Image` and bumps when its picture changes. That object has to live across snapshots, so `describeForm` and everything below it take it by reference. The stamp call wants an `Image&`, not a const one. So `kindFields` and `describeControl` take a plain `Control&`, and the loop over `form.controls()` uses `Control*`. The form itself stays const. The second is to pull the menu tree out into its own function that writes a bare array of top items. The caller that decides what changed can then probably compare or send the menu separately from the controls. I also considered keeping "menu" inside the form object and diffing the whole thing. Splitting is cleaner, though, and it is cheap because `describeMenu` is already its own function.

Beyond this file, the header declares the new signatures. `vantor_snapshot` takes an `everything` flag and hands the writing to a tracker of sent forms. That tracker probably caches each form's JSON and splices it back with the new `Json::raw`. Anything else that still calls the old three-argument `describeForm` or reads "menu" from a form object needs a look, and that includes the page's script.

Edge cases: an image with no bitmap still gets a stamp, and it should stay stable rather than change on every snapshot. Two images showing the same picture must keep independent stamps. A test should pin these down. The stamp stays the same across two snapshots when nothing changed, and it moves after the picture is replaced. A form's JSON no longer has a "menu" key. `describeMenuBar` yields an array with one entry per top menu item, in order.